The income statement today can only be printed for the whole company, as a single statement or as a comparison of two periods. Users who track results by department or by project have no way to see revenue and expenses per department or per project. They want a department or project income statement for a period. They want it for one code, or, when no code is given, for every department or project with figures, shown side by side with each column's percentages taken against that column's own revenue. The report should also state plainly that lines without a department or project, and cash entries, are left out.

Right now Builder::run sends a request to either single or comparative. The comparative path merges its two passes in a lambda, fill, that keys a std::map on group class, group, account and sub-account. It forces every row's moneys to two zero entries and adds each pass into its column. That merge is exactly what a side-by-side department or project statement needs, except that the number of columns is not fixed. I'll lift it into a small class, ColumnMerge, that takes the column count and a flag for whether a missing value counts as zero. The comparative statement keeps its zero-filled behaviour with ColumnMerge(2, true), and its base becomes a std::vector<Money> summed from the merged rows. The section columns leave absent cells empty, so a department with no entry for an account shows blank, not 0.

The new sections method picks Project or Department from m_request.section. If the code is blank, it asks the store for every code with figures in the range. Otherwise it uses the one trimmed code. For each code it looks up the name. When a name is missing for an explicitly typed code, it refuses with "專案代號不存在" or "部門代號不存在" and puts the focus on the new RunFocus::Section. Each column reads actualRows with an IncomeSource for that code and its own actualRevenueBase. When there are no merged rows, or the first row has no class name, it refuses with "沒有相關資料可供列印". One code uses the ordinary IE/IE2 layout and appends the department or project to the period line. Several codes use the new Sections/Sections2 layouts, with headings, title and footnote set on the report.

The project source reads AcACC ledger entries by day, not by fiscal month. So PeriodRange now also carries the first and last day as "yyyymmdd". In periodOf I fill those from first and from the last day of the end month, which are the same values already formatted for firstDay and lastDay. The store queries take %1/%2 placeholders for the source table and filter. That is the store's side and still needs checking against these calls, especially the :day1/:day2 and :code bindings.

In run, the compare-option checks apply only when section is None. Otherwise a stale compareOption would block a department run. The dispatch checks section first. Single statements now pass a one-element base {*base} instead of {*base, Money()}, because assembleStatement is being fed vectors whose size matches the column count. I should confirm assembleStatement tolerates that for the single shape.

Other pieces: layoutTitle gains the Sections cases, which reuse sectionTitle with Department wording. The report title gets overwritten in sections anyway, so a project statement still shows 專案. sectionFootnote holds the two notes. exportable() must exclude section reports even when they use IE/IE2. The screen that builds the request and renders headings and footnote still needs looking at.

Tests should check several things. With a blank code, every department with figures gets its own column in code order. Absent cells stay empty rather than zero, and the comparative statement still shows zeros. An unknown explicit code refuses with focus on Section. A single code gives the IE layout with "  部門：" plus the heading in the period line. Each column's percentages use that column's own revenue. The project figures respect the day bounds at both ends of the range.